Which folders a candidate's own copy of the exam file may go in is fixed as a two-value Desktop/Documents choice, written out separately in several places. Adding a folder would mean touching each of them. I want one ordered list of folders that every search, the location window and the tie-break between copies all follow.

Separately, if the candidate's earlier copy disappears or changes between the window offering it and Continue, the program closes as though the copy had failed. It should instead say that the copy at that path changed, ask for the system check to be done again, and keep running.

Today `DBLocation::Target` is an enum class with Desktop and Documents. The tests register it with `Q_DECLARE_METATYPE` so data-driven rows can carry it. `useTarget` takes one of the two values, and the folder behind each is decided wherever it is needed. When Continue is pressed on an `EarlierCopyOnly` offer and the earlier copy vanishes after it was looked at, `useTarget` treats this like a failed copy. It shows the failure message and ends the program, which is why `earlierCopyGoneBeforeItIsOpened` expects `env.shell.ended` to be `{0}`.

I am replacing the enum with a single ordered table of copy folders. Each entry holds a caption for the window, the `platform::Desktop` accessor for its base folder, and an optional subfolder below that base. `Target` becomes a `std::size_t` index into the table, and `kDesktop = 0` and `kDocuments = 1` name the two existing entries. The table's order is also the tie-break between two equally advanced copies, so its order carries meaning.

I considered keeping the enum and adding a switch per folder. I prefer the index because a new folder then means one new table entry, not another enum value plus every switch that maps it. Indexing has one risk: an index past the end. The helper that resolves a target's folder returns an empty path in that case, and the copy path derived from it is then empty too, so an empty path has to mean "no such folder" to every caller.

Because `Target` is now a plain `size_t`, the metatype declaration in the test no longer makes sense. I will give the data column in `copiesIntoTheChosenFolder_data` type `int`, since QTest already knows that type, and convert back with `DBLocation::Target(target)` wherever the test calls `useTarget` or chooses the expected folder. Everywhere else in these tests, and in the system-check test's `onDBlocation` hook, `Target::Desktop` becomes `DBLocation::kDesktop`.

`isExamDatabase` goes away with this rework. The table check now reports whether the tables are present through an out-parameter, separately from whether they could be listed at all. So `copiesIntoTheChosenFolder` can no longer ask that helper about the copy. Instead it checks that the copy actually opens as the run's database: `Connect_To_DB` returning `Opened::Writable`, then closing `App.db_Q` again. This is probably the stronger check anyway, because it is exactly what the next system check will do with the copy.

For the vanished earlier copy, ending the program is the wrong response. Nothing failed to copy; the file the candidate was shown changed underneath us. The candidate should see a message naming that path, "Your copy of the exam at %1 changed while it was being read. Please perform the system check again.", and the run should stay where it was. I will make that text a constant next to `kCopyFailedMessage`. The test must pin down several things: `useTarget` still returns false; the file is still gone; the only message is that text with `there` filled in; `shell.ended` is empty; `App.cnnStr` is still the shipped path; and no copy is recorded as chosen. The other failure tests, such as `failedCopyQuits` and `sourceInUse`, should keep their current expectations; I will only update how they name the target.